When a list template is saved from the layout window, it can end up in a folder that is never read back. Examples are a subfolder, another directory, or a folder that does not exist. The template then silently disappears the next time the program starts. The program's own template folder today is simply the executable's directory, not a proper data location for the shipped templates. A save should only succeed where templates are actually loaded from. Otherwise the user should get a message listing the right folders. The save dialog should also start in the chosen folder with the current template's file name filled in.

Right now programTemplateFolder returns QCoreApplication::applicationDirPath, so the "program folder" is wherever the binary sits. Shipped templates belong in a "templates" folder under the program's data folder (share/casewright). I'll build it from programDataFolder, which probably comes from a base header, and stop including QCoreApplication. LoadTemplateFolder reads a list of folders, but the store forgets which ones once it returns. saveTemplate writes to any path it is handed. Nothing ties a save to a later load, so a file saved elsewhere is lost to the program.

I'll have LoadTemplateFolder remember its non-empty folders, de-duplicated, in a member. readFolders returns those, or the program and user folders if nothing has been loaded yet. isReadFrom takes the canonical path of the target's parent directory and compares it with each read folder's canonical path. That way "./", "sub/..", and a symlink to the same folder all count as matches. A missing parent canonicalises to empty and is rejected. Only the exact folder counts, not subfolders, because loading is not recursive. saveTemplate checks this first and shows templateFolderMessage with the folder list, so nothing is written. I'll also add saveDialogStart, which joins the folder, one slash and proposedFileName, so the dialog can open on a full path. The header comments about the "program folder" need updating to match.

Tests need to cover several things. Accepted paths: a plain file, "./", "sub/..", and a link. Rejected paths: a subfolder, another directory, and a missing folder, each with the exact message and no file written. The accepted files should load back as a, b, c, d. readFolders should give the default list before any load. saveDialogStart should handle a trailing slash. The existing "cannot be created" test no longer works with a missing directory, so it should load the temp folder and put a directory where the file would go. The save-folder test should expect the new template location.